Merging more than two tracks whose records are moved does extra work: every compact moved record is duplicated into a new slot and the original is destroyed afterwards. Large merges then pay for an extra allocation and copy per event and hold roughly double the memory until they finish. Moved records should simply be handed over, the same way they already are when two or fewer sources are merged.

Right now MergeSources sets relocate when count > 2. Inside take, a moved source record that IsCompact is then not reused. Instead it is cloned through the MidiEvent(source) constructor, and the original is pushed onto a relocated vector that is reserved to total and destroyed after the loop. The goal was memory locality for later walks over the song. The cost is a full allocation and copy for each compact event, plus a second live copy of every such record until the merge ends. It also means a moved record's identity depends on how many sources took part, which is probably surprising to callers that expect their records to be transferred. I'll drop the relocate flag and the relocated vector, along with the loop that destroys its contents. Moved records then always come back as {source, tick, false}. Only non-moved sources get copied, and I'll build that copy with a default-constructed MidiEvent and Copy(source). That keeps one copy mechanism for this path instead of the pointer constructor.

The discarded handling, the reserve when allMoved holds, pendingEnd, and the end-of-track and overflow logic all stay as they are. A test should merge three or more moved sources and check that the merged track holds the exact original record pointers in tick order and that event_count is correct. A second case should mix moved and non-moved sources and check that the non-moved inputs are left intact while their copies carry the same data.